The block form of the ran3 base draws (ran3_bases) is slower than it needs to be. It should be faster, and it must still give exactly the same bases as the same number of single draws. It must also leave the generator's table exactly where those single draws would leave it. This has to hold wherever in the table the block starts and for any count, including counts that cross the block edges. If it does not, simulations stop being reproducible.

Right now ran3_bases reloads the 55-entry table into a local array on every block, and the blocks are 512 draws long. The reload steps one position at a time from st.inext and wraps at 56. The recurrence x[t] = x[t-55] - x[t-24] (plus the modulus when negative) goes into x. A second pass then turns each value into a base by counting how many of the three thresholds it reaches. I want to make three changes. The table goes in as its two contiguous runs, st.inext+1 to 55 and then 1 to st.inext, so the per-element wrap test disappears. Each draw becomes its base as soon as it is made. The block grows to 1024 so the reload is spread over more draws. I also want a target_clones avx2 build, which the processor can run 8 draws to a vector. All of this is integer-only, so every build gives the same bases. Hand-written intrinsics would be an option, but compiler clones keep one source.

The risk is an off-by-one in the two-run split or in the write-back, when inext sits at 0, 55, or anywhere between. The existing test only starts from one position. Its comment talks about edges at 512, which becomes stale, so I reword it to "sizes around 512". I am adding a test that advances the state 0 to 56 steps, covering every table position. It runs counts of 1023, 1024, 1025 and 2100, across the new edge and more than two blocks. It compares the bases against single draws taken as int(4 u), then checks that the next 60 draws still agree, which pins down the table state left behind.